The viewer builds full coordinate lookup tables for each axis that span the whole zoomed image plus one client width. At high zoom on large images these tables become very large, which wastes memory and makes rebuilding them on every zoom or resize slow. The goal is to keep coordinate mapping between screen and bitmap pixels exactly as it is now, while memory use scales with the visible client area instead of the zoomed image size. Zooming and panning should behave exactly as before.

Right now the view holds four global vectors, fGXScr2Bmp, fGYScr2Bmp, fGXBmp2Scr and fGYBmp2Scr, covering the zoomed image plus one client width. The client tables are only start indices into them (fXScr2Bmp and the like), with sizes alongside. So storage grows with zoomed size, even though only a client-width window is read at any moment. Each entry is a pure function of the zoom and the axis sizes, so there is no need to keep the whole table.

My plan is to replace the global vectors with a small per-axis rule object that stores Zoom, N, K and Last and computes entry s of Scr2Bmp (0..N) or entry b of Bmp2Scr (0..K) on demand, plus the ScrToBmp and BmpToScr helpers. Then I materialize only the client windows into fXScr2BmpTable and the other three tables, starting at the existing start entries. I could drop the client vectors as well and compute everything inline, but the drawing loops probably read the tables per pixel, so small cached arrays keep the hot path as it is. Make takes the zoom, the zoomed size, the visible size and the image size, so the rule can reproduce the old sizing, including the trailing extra entry on each table.

Edge cases: the last Scr2Bmp entry must clamp exactly as the old build did (Last probably holds that bound), and zoom below 100 must keep Bmp2Scr monotone. Every user of the old global vectors has to move to fGX and fGY, and the rebuild check against fLutLastZoomX and the other cache keys has to rebuild the client tables. A test should compare the computed entries with the old vector contents across several zooms, both above and below 100, and across image sizes.